Looking up a VARCHAR column's byte width currently happens at run time by table and column name. A misspelt name, or a column that is not a VARCHAR, only shows up when the program dies. Such mistakes should be caught when the program is built.

Today `ColumnBytes(const char *table, const char *column)` takes the program's own names for a table and a column and looks them up in the database description. If the description lacks the name, the program ends. That failure happens at run time, and probably only on the path that makes the check. Yet the schema macros already produce typed column constants of type `TColumn` with `Type()` and `Bytes()`. So every caller can name the column directly, and the compiler can reject a wrong one. I am replacing the name-based function with a `consteval VarcharBytes(TColumn)`. It returns `Bytes()` for a Varchar column and otherwise reaches a `throw` expression, which cannot appear in a constant evaluation and so fails the build.

For this to work, `TColumn`'s `Type()` and `Bytes()` must be usable in constant evaluation. I need to check that they are constexpr. The old definition of `ColumnBytes` has to go from its source file. Every caller must switch from string pairs to the column constants, and those call sites still need a look. A test should pin down that `VarcharBytes` yields the declared width for a known VARCHAR column. It should also establish that a non-VARCHAR column fails to compile, which is probably best done with a requires-expression or left as a documented manual check.